The C++ sources in this tree do not share one layout. Some lines run far past the width the rest of the code uses. Switch statements put the case label and its body on one line. An `if` and its body, or an `if`/`else` chain, are packed onto one line. Access specifiers sit flush left in some classes. This makes the code harder to read and review, and diffs stay noisy whenever someone re-wraps a line by hand. The wanted outcome is one consistent, mechanically reproducible layout across the files, with no change in behaviour.

In this file, the simulator server source, several constructs break the layout the rest of the project is moving to. `speedValue` maps each `speed_t` constant to its numeric baud rate with one-line `case B1200: return 1200;` entries, down to a `default` of 0. The `SimServer` destructor is a one-line body calling `stop()`. In `serve()`, two things are packed onto single long lines: the back-off sleep after a failed `read` and the `latencyMs` sleep. The unpaced write loop's `if (w > 0) ... else ...` keeps each body on the same line as its `if` or `else`. The per-byte paced write retry is also on one long line.

The cause is not a logic fault. The layout simply was never enforced. I apply the same rules everywhere. Each case label goes on its own line with the statement indented beneath it. Function bodies are never collapsed to one line. An `if`/`else` with bodies gets its bodies on separate lines, and long lines wrap near a fixed column. Short guards that already fit, like `if (::poll(&p, 1, 20) <= 0) continue;` and `if (out.empty()) continue;`, stay on one line. That keeps the result close to what a formatter would produce rather than a hand-picked style. I format this file the same way as its siblings: the serial device code, the terminal UI code and the radio link code. Doing one file alone would leave the tree inconsistent.

The main risk in a whitespace-only pass is moving a statement out of or into a conditional by accident. Splitting a braceless `if` body onto the next line keeps it governed by that `if`. Here each wrapped body is a single statement, so the sleep after a failed read still runs only when `n < 0` and errno is neither EAGAIN nor EINTR. It is followed by the unconditional `continue`. The `else` sleep in the write loop still pairs with `if (w > 0)`. The `while` retry of the one-byte write still repeats only the sleep. Every mapping in `speedValue` must stay identical, including the default of 0.

No test should need to change. The existing simulator and serial tests should pass unchanged. A useful check is that the compiled output is unchanged, or at least that a token-level comparison ignoring whitespace shows no difference. Running the formatter a second time should then be a no-op, which pins the layout in place.